Two gaps show up in the word-evidence lists. A noun ending in -el, such as "Segel", is not paired with its verb "segeln": like a noun in -er, it should take only an "n", yet today it does not reliably reach its verb. Also, when many words name a word first but that word's own list has no room for them, the backlinks kept for it should be capped at the best 150. Where backlinks follow a long list, the ones that name the word most strongly should come first. The goal is word families and answers that hold up for common nouns.

WordFamily::partnerOf finds a noun's verb, and the existing test already checks that "steuer" reaches "steuern". A noun in -er takes just an "n". I expect a noun in -el to behave the same way ("Segel" → "segeln"), but the suffix rule probably only knows about -er, so "segel" does not get its verb. I will extend that rule so -el nouns also take only "n". Then I will check both pairs in one loop, using QVERIFY2 with the noun as the message so a failure says which word broke.

The second need is about backlinks. In linksCountFromTheOtherSide, 240 filler words each name "Steuer" first. Keeping every one of them makes Lexicon::backlinksOf unbounded and gives no sense of which ones count. I want a cap at 150, chosen by strength rather than by the order the words arrive. The test should pin lexicon.backlinksOf(findKey("steuer")).size() to exactly 150, so both a missing cap and an off-by-one show up.

The order of backlinks in an answer needs care too. In oneDocumentBringsNoTopic I add a text pairing "Pumpe" with "Schlauch", so Schlauch's list names nothing but Pumpe. That makes it the strongest possible backlink. Once the borne-out words fill more than the first places, backlinks follow them, and Schlauch should come before "Kündigung". Kündigung only shares one long, mixed-topic document with Pumpe. So for 60 borne-out words, Schlauch sits at index borneOut and Kündigung at borneOut + 1.

The edge case is the threshold. The test's condition puts it at 50, so I add 40 to the loop. With 1 or 40 borne-out words, neither Schlauch nor Kündigung should be listed at all, and I want that checked below the limit, not just at its extremes. The one-document rule must still keep Kündigung out in the small cases. The ranking code that orders backlinks probably needs a look too, so that it ranks them by how much of the other word's list points back.